The demo session gives the session manager no XMPP service, so anything that asks the session manager for one gets nothing in demo mode. XMPP-dependent features therefore cannot be exercised without a real server. The demo session should provide an XMPP service and present it as connected once the session is active.

Today DemoSession::open builds its Parts (the conference address, an XsiEngine, the supplementary services controller and the sub-sessions), then calls setParts and marks every sub-session Active. The session manager is gaining a slot in Parts for an XmppService, exposed through xmppService() and held in a QPointer. The demo session never fills that slot, so the pointer stays null. Any caller would then have to special-case demo mode or crash.

My plan is to create an XmppService owned by the DemoSession, so its lifetime follows the session, and store it in parts before setParts. I keep a local pointer so that, after the sub-sessions go Active, I can call setConnected(true). There is no real stream, so I simulate one. I set connected only after setParts so that listeners who reach the service through the session manager see the change. A test should check that after open, xmppService() is non-null and reports connected.